The generator of random property-list values for the round-trip tests can make one level of array or dictionary nesting more than its depth limit allows. Generated values should never exceed that limit, so a limit matching the writer's nesting cap only produces values the writer accepts.

In `valueFrom`, cases 7 and 8 build an array or a dictionary. Once `depth >= kinds.maxDepth` they return an empty `platform::Array` or `platform::Dict`. An empty container is still a level, so the value ends up one level deeper than `maxDepth` says. The writer refuses exactly the nesting the reader refuses, with the top-level container counted as one level. A generator set to that cap would therefore make values the writer rejects, and a round-trip would fail for a reason that has nothing to do with the code under test.

The fix is to put a scalar where the extra container would have gone. I use a bool taken from bit 0x10 of `kind`, so the output still depends on the input bytes. Bools are probably always an allowed kind, unlike bytes, dates or non-finite doubles, which `ValueKinds` gates; I should confirm that. I considered lowering the comparison by one instead. That would probably also change what a limit of zero means, so I would rather define the field's meaning in a comment: the most container levels a value holds, with a scalar where one more would start. Callers that pass `maxDepth` probably need a look too, since values at the limit may now be one level shallower. A test should check that a generated value never nests deeper than `maxDepth`.